When speech can't be spoken, the learner gets a separate non-modal box that floats apart from the quiz window. They should see that notice in the window's own notice bar, with the other problems. A box should appear only when the window has no such bar.

Today tellUnavailable tells the learner once per run that nothing can be spoken. It does this with a non-modal box named "speechNotice" and does not stop other functions. The quiz window, and probably others, now has a notice bar along the bottom for start-up and file problems. A separate floating box for speech is inconsistent with that and easy to lose. So tellUnavailable should first look for a notice bar in the parent's window and add kSpeechUnavailableText there. It should fall back to the non-modal box only when that window has none. Keeping the fallback matters because some parents, such as plain dialogs, probably have no bar.

I need to update the comments on tellUnavailable and kSpeechUnavailableText. The objectName "speechNotice" now belongs only to a box, not to the notice in general. The quiz test should check three things: the bar's visible text holds the speech notice exactly once after two presses of cmdHatuon, no "speechNotice" top-level widget exists at all, and no modal dialog appears.